The SML File menu has no list of recently used files, so each time the program starts, the user has to browse for a station file that was opened or saved before. The menu should list the last few SML files, newest first, and open one with a single click. The list has to survive restarting the program, so it must be kept in the per-user settings along with the window position and the current file.

Right now the settings code stores only three things: the window's Left and Top position and the SMLFile name. ReadWindowSettings fills a TStoredWindow from these. WriteWindowSettings takes a position and one file name, writes them, syncs, and prints to stderr if the store reports an error. There is nowhere to keep a history of files, so I add a list entry under its own key. WriteWindowSettings gets a QStringList parameter and writes it next to the other values, so a write failure is still reported the same way. On reading, I take whatever the store holds as a string list and drop empty strings. A hand-edited or damaged value then can't become a blank menu entry.

I read the list right after the check for the file's existence and status, before resetStore runs. That way a bad Left/Top value, which triggers a reset, does not throw away the history. Capping the list to the menu's maximum probably belongs in the window, which calls mid on the result, not in the settings code. The header declaration and the window's WriteSettings call must change to match. A test should check that the list round-trips in order, that a store without the key gives an empty list, and that empty entries are filtered out.